When I edit a setting in the transformer window that only changes which candidate the search picks, the whole core search runs again from scratch. Examples are halving the core loss share, changing the temperature rise or the flux margin, switching core family, or flipping between the loss and temperature criteria. The search re-evaluates every candidate core and turn count, even though none of those evaluations change. On slow designs such an edit feels as costly as a full recompute. Such edits should reuse the evaluations already done and give exactly the same design as a fresh search.

Today `SearchTransformer` keeps the two most recent searches in `RecentSearches`, keyed on the full `SearchInputs`. When the inputs match one of those two, the stored outcome is reused. Any other difference calls `Search`, which builds a fresh local `EvaluatedCandidates` and works out every candidate again. The key is the complete input set, so an edit of the loss share counts as a new search. So does a change of criterion or of the candidate core list. None of these change what evaluating a given core with given turns produces.

I want to keep evaluations across searches under a narrower key: the part of the inputs an evaluation actually reads. I'll derive that context by taking the search inputs and clearing the fields that only steer the search, not the evaluation. Those are the power, `BmaxRatio`, `CoreLossShare`, `MaxDeltaT`, the criterion flag, the user primary turns and core, `CandidateCores`, `VdcMin`, `DutyCycleAtVmin`, `ContRatio`, `Bsat`, `Ui100` and `Bdc`. I need to check each of these against what the evaluation code reads. If any of them feeds an evaluation directly, clearing it would hand back stale results. The reference test is where that would surface.

The kept candidates mirror the shape of `RecentSearches`: two slots, with the one used last first. A computation searches twice, once in its first pass and once in its refining pass, and those two contexts differ. A single slot would thrash between them. When the earlier slot matches, I swap it forward. When neither matches, the latest moves to earlier and a new empty set takes its place. I'll hold `EvaluatedCandidates` behind a `unique_ptr` so the swap is cheap and the reference I return stays valid while `Search` runs. `Search` then takes the set by reference instead of creating its own. The lookup happens only when no recent search matches, so a full reuse still skips the context entirely. `ForgetPreviousSearch` must also clear the kept candidates, or a reset would keep serving old evaluations. A simpler route would be to widen the equality on `SearchInputs`, but that would reuse whole outcomes wrongly. Sharing only the evaluations lets the search logic run on new thresholds and stay correct.

Edge cases. `Search` also runs a scan on its hint that "does not count" and restores state. Anything it adds to the shared set must be a genuine evaluation in that context, and I believe it is, since the set is only a memo of per-candidate results. An empty `CandidateCores` in the context is intended, because the core list only limits which candidates are tried. `ProbeHint` reads the shared set too, and with a warm set it may now find hints earlier. The chosen design must not move because of that.

For tests, the reference search test should, after the clamp click, halve `CoreLossShare` and recompute. It should then flip `Settings.CoreCriterionTemp` and recompute. Each result must match the reference, which pins down that reused evaluations change nothing. A benchmark that toggles the loss share on the never-within-loss design should show the gain.